A horizontal join over compressed inputs can use far more memory than its budget. Any file that cannot be kept open alongside the others, whether for lack of descriptors or because its decoder does not fit the budget, is held whole in memory. Forty large bzip2 files side by side can therefore take the size of their text instead of the budget. Two more problems: an xz file whose decoder alone exceeds the budget is still attempted, and a truncated file is dropped from the side-by-side output entirely, even though the vertical join keeps its lines before the cut. Memory should stay bounded, and each of these cases should be reported clearly.

Today each horizontal-join `Column` either streams through a `LineReader` kept open in step with the others, or holds its whole text in an `optional<LineArray> held`. The held case is the fallback whenever there is no room for one more open reader. With compressed inputs that fallback is the expensive one: decoders use much of the budget (bzip2's roughly 3.7 MB each, xz's dictionary), so only a few files fit, and every other file is fully decompressed into memory. The join's peak memory grows with the total text, not with `buffer_budget`.

I will replace holding with spilling. A file that cannot be read in step is decompressed once into a spill file in the temporary folder. Its column is then read back through a small buffer from that copy. `SpilledShare` sizes the buffer as a sixteenth of the text, at least 4096 bytes, and never above the column's share or the text's size plus 16 bytes. To make this work, `LineReader` needs a way to be built over an existing byte source and `stat`, so `Open` splits into opening the file and a `FromSource` that the spill path can also use. Re-decompressing each file on every pass would avoid the disk, but it costs a decoder per file again, which is the very thing that does not fit. A spill is read sequentially and needs no decoder after the first pass.

Some decoders exceed the whole budget, such as xz at preset 6 with its 8 MiB dictionary against 2 MiB. Such a file cannot even be decoded once within the limit, so it should be named and left out. The report should carry the memory it needs, rounded up to MiB, with the advice to decompress it first. I expect "needs 9 MiB of memory to decompress; decompress it first" for those files. xz at preset 0 with a 640 KiB budget is the middle case: one file stays open and the rest are read from copies.

Truncation is the other gap. The horizontal join counts lines while reading, so a failure during that pass drops the file, while the vertical join keeps the lines before the cut. When the text ends early at damage, I'll keep only the whole lines, meaning all but a trailing line with no line end. What counts as a line end depends on the `LineCut`. Under CR LF, the last piece after the final CR LF is never whole. In stream mode the last byte must be CR or LF. For decoded UTF-16/32 text, the last code unit must be CR or LF with its other bytes zero, and it must be read in the mark's byte order. The damage is still reported, and the next file keeps its own rows.

The spill can fail to be written, for example on a full disk. That failure should name the file with the reason and "(writing its copy in the temporary folder)", let the other files join, and leave nothing behind in `$TMPDIR`.

The tests should pin each of these down. The truncated case should give "line 1after\r\nline 2\r\n…", with the remaining rows matching the vertical output. The budget table needs per-case budgets, open counts, output prefixes and report counts. A new test joins 40 bzip2 files of 400000 short lines and checks that peak memory stays under 56 MiB, that the first row has 40 "ab1" fields, and that the row count is right. It skips under ASan, whose own memory would hide the join's. Another test forks a child with `RLIMIT_FSIZE` at 256 KiB, SIGXFSZ ignored, `open_files` at 0 and `TMPDIR` pointed at a fresh folder. The child pipes its reports back, and the parent checks the exact report, the small file's rows, and that the folder is empty.